While the reader window speaks the text in its edit box (编辑框1), nothing in the box shows how far the speech has got. A user following along, or wanting to see where a long text was paused, has to guess. The word currently coming out of the speaker should be marked in the text. The mark should stay during a pause and disappear once reading stops, ends or fails. It should also start fresh each time reading begins.

Right now ReaderWindow only wires the engine's noSoundOutput signal to the log. readClicked flips the button to 停止, hands the plain text to Speak with the feedback label for start and end events, then enables the pause button and logs. The engine side is gaining a wordHeard(start, length) signal that carries offsets into the spoken text. A length of 0 means no word is heard any more; it is emitted on Stop and on a kind 2 delivery. So the window's job is to turn those offsets into a visible mark in m_text. I'll keep that in a small ReadingMark object owned by the text edit. ReaderWindow then holds only a pointer, and the highlighting logic (selections or formats, clearing on length 0) stays out of the already busy constructor. I connect wordHeard straight to ReadingMark::show. That connection belongs inside the same speechEngine null check as noSoundOutput, so the block needs braces now.

Offsets refer to the text as it was when Speak was called. So readClicked calls m_mark->startText() just before Speak, letting the mark reset and remember that text. That should keep a stale highlight from a previous run from lingering. Edge cases: a pause must keep the mark, and the engine already says so. A late word from an old generation is filtered engine-side. If the user edits the box mid-read, ReadingMark probably must check bounds before marking. Tests should cover these cases. A word signal should mark exactly start..start+length. A length-0 signal should clear the mark. Stop should clear it. Reading again should begin without the old mark.